A Random Play Query rule in the jukebox's database rules can be written so that it never finishes, for example a recursive query with no end. Today such a rule is allowed to hang the library's random-play refresh. What is wanted is that an endless rule is stopped after the database's statement time budget. It should then be reported to the user through the usual "Query Error" message, with a note that it ran too long and was stopped. The database must stay usable, so the next rule still fills the pool.

The jukebox list tests already cover database rules that fill the pool, and a malformed rule that is reported as "Query Error: There is an error in your Random Play Query:" followed by the detail. What they do not cover is a rule that is valid SQL and never returns. The database layer now has a per-statement timeout, settable through SetStatementTimeout. Stopped statements give an error that says they took "longer than" some seconds. I want to check from the jukebox side that such an error reaches the same reporting path as a syntax error, and is not swallowed or left hanging.

In the test I reach the database through Library->Database().Database(), so this file needs the media_database header. I set a short timeout of 200 ms so the test runs quickly. The rule compares 0 against a recursive count with no end. After ApplyRandomPlayQuery I expect exactly one report. It should start with the usual Query Error prefix and contain "longer than 0.2 s and was stopped", which pins down the wording the user sees.

The important edge is recovery. After an interrupted statement the connection must still answer. So I clear the rules, add Artist='Abba', and apply again. The pool should then hold the two Abba tracks, and no new report should appear. That checks the interruption does not leave the connection broken or a statement half-finished.